The share-reading benchmark keeps its stored clubs in a function-local static. Those clubs, with their folders and database, are only torn down at program exit, after the benchmark library and other statics may already be gone. Teardown should happen in a controlled order once the benchmarks have run, so the program exits cleanly.

Right now BM_ReadShareRows owns a static std::map of unique_ptr<StoredClub>, keyed by the first range argument, and builds each club on first use. Because that map is function-local, it is destroyed during static destruction. The order relative to other statics is not something I control. A StoredClub owns folders and a database. Its destructor running after statics it depends on are gone could probably misbehave or leave files behind. BENCHMARK_MAIN gives me no hook between running the benchmarks and exit.

I'll keep the lazy creation, but move the map behind an accessor, storedClubs(), and write main myself. It calls Initialize, then RunSpecifiedBenchmarks, then clears storedClubs() before Shutdown and the return. Clearing the map explicitly, rather than relying on destruction order, makes teardown deterministic while the library is still initialised. Any later destruction of the map is trivial because it is empty. A check should confirm the run exits cleanly and that the club folders are removed.